The Status column now names a month alongside its words, such as when a bond can first be cashed, when its penalty ends or when it stopped earning. But sorting the column only groups bonds by status. Two bonds with the 3-month penalty keep no useful order between them. Sorting by Status should order bonds within the same status by the month their note names, ascending and descending. A test should hold both directions.

The Status sort in bondRowOrder ranks bonds by how far each is from paying, not by the cell's words. The existing test pins that with one bond per status: LATER, NO VALUE, PENALTY ascending. Now that OwnerFigures carries a statusMonth (first payable month, first month free of the penalty, or final maturity), the cell reads like "includes the 3-month penalty" plus a month. Two bonds of the same status therefore differ in what matters to the owner, which is when that status ends. Sorting by text would still be wrong. The sort key should stay the status order and then use statusMonth, so it keeps working on values rather than falling back to the words.

To pin this, I add a second table row for an EE bond issued June 2005 ("SOONER") beside the May 2006 one. At June 2009 both are under 60 months old, so both carry the penalty. SOONER's penalty ends eleven months earlier, so it should sort before PENALTY when ascending. I also check the descending order, which should be the exact reverse: PENALTY, SOONER, NO VALUE, LATER. That proves the month tie-break flips with the direction rather than staying fixed. Bonds with no statusMonth probably need a defined place, most likely last as with absent figures elsewhere, but that is worth checking in the ordering code.